UTF-8 conversion in both directions, StringToWideStr and WideStrToString with code page 65001, is slower than it should be on non-ASCII text such as Chinese. ICU's own UTF-8 functions beat our per-character loops on that text in the conversion benchmark. I want our UTF-8 conversions to reach that speed without changing any result. A lone surrogate must still become U+FFFD. Each byte of malformed UTF-8 must still get its own replacement. A full output buffer must still never end with a cut character, and measuring calls must still give the same lengths.

Today `Decode` and `Encode` in the UTF-8 codec are plain loops. ASCII runs go through `WidenAsciiRun` or `NarrowAsciiRun`. Every other character is handled one at a time. `DecodeSequence` reads a sequence, and a length of zero means one bad byte that becomes `kReplacementCharacter`. On the way out, `NextCodePoint` and `PutEncoded` write each code point, with surrogates replaced. The loops check `Fits` and `PutCodePoint` per character, so a short buffer stops cleanly on a character boundary with `kInsufficientBuffer`. That per-character work is where Chinese text loses against `u_strFromUTF8` and `u_strToUTF8`.

I don't want to replace the loops with ICU outright. ICU truncates at the buffer end in its own way, and the measuring outputs need no buffer at all. Its decoder also differs from ours on bad input. `u_strFromUTF8WithSub` replaces a whole malformed sequence with one substitute, while we replace each byte. So I'll put ICU in front as a fast path and keep the loops as the fallback that defines behaviour.

The fast path runs only when the output surely holds the whole result. For decoding, each input byte yields at most one UTF-16 unit, so I require `Room() >= inBytes`. For encoding, each UTF-16 unit yields at most three bytes: a pair gives four bytes from two units, and a lone surrogate gives a three-byte U+FFFD. So I require `Room() / 3 >= inUnits`. ICU takes `int32_t` lengths, so I refuse inputs above `INT32_MAX` bytes, or above `INT32_MAX / 3` units when encoding. I clamp the room passed to ICU to `INT32_MAX`. Measuring outputs skip ICU through `if constexpr` on `Output::kMeasuring`.

For decoding I pass a counter of substitutions and keep ICU's result only when it is zero and there is no `U_FAILURE`. If ICU replaced anything, it has already written into the buffer, but I don't `Advance`. The loop then starts over at the same cursor and overwrites that output with per-byte replacements. For encoding, ICU's surrogate handling already matches ours, so any non-failure result is kept. ICU may report a not-terminated warning when the result fills the room exactly. That is not a failure, and it probably writes a terminator only when there is space, so nothing beyond `Room()` is touched. Empty input goes through ICU and advances nothing.

The fallback loops move into a lambda passed to `WithLocalOutput`, the same way the double-byte codec is changing. I'm not sure exactly what that helper does with the output; it probably lets the loop work on a local copy of the output so the compiler can keep it in registers. It still needs a look that its status and final cursor reach the caller's output. The file now needs `<unicode/ustring.h>`, `<algorithm>` and `<climits>`. The build must link ICU's common library wherever this codec is built. I also need to check that passing `kReplacementCharacter` as a `UChar32` substitute compiles cleanly, and that `Cursor()` gives a `char*` for the narrow output and a `char16_t*` for the wide one.

Tests should cover these points:
- Clean Chinese and mixed text decode and encode to the same results as before.
- Malformed UTF-8, such as a truncated three-byte sequence, still yields one U+FFFD per byte, which proves the fallback ran.
- A lone high or low surrogate encodes to EF BF BD.
- A buffer exactly the size of the result works.
- A buffer one short of the worst-case bound still converts through the loop.
- A buffer one short of the real result returns `kInsufficientBuffer` without a partial character.
- Measuring calls report unchanged lengths.
- Empty input works in both directions.